When a server register's tables fail the key check, the error reads "В таблице X реестра Y", but Y is the database location, not a register. Users reading it may look for the wrong thing. The message should name the database correctly while still explaining why the register was not opened.

requireServerRegisterKeys walks the register's tables and throws StoreError in two cases. The first is when the primary-key column is not "id". The second is when a table's owner column, from ownerColumnOf, has a type outside wholeNumbers. Both messages fill %2 with place, which is the database the tables live in. Both describe it as "реестра %2", as though the location were the register itself. The first message then speaks of "реестр" as the thing that will not open, so one word ends up meaning two different objects.

I am only changing the wording to "базы данных %2" in both messages. The arguments, conditions and trailing explanations stay as they are, and the arg order remains table name, place, owner, type. I should search for other messages that pass place with the word "реестра" and align them too, probably in nearby checks. Any tests that match the exact message text need updating. A test should create a table whose key isn't "id" and a table whose owner column is non-integer. It should then check that each error names the table and "базы данных" followed by the place.